The AList client class has become a catch-all: besides the JSON API and the session token, it carries all the byte-moving logic of single-file uploads and downloads. This makes it hard to read and test. The transfer mechanics should live on their own, and the client should keep only the API, token renewal and the entry points.

Today uploadRenewing wraps a call to the private uploadOnce in a try block. It records the token generation first and catches TokenRefused to decide whether to renew and try again. uploadOnce holds the whole transfer inside AlistApi, as do downloadOnce, PartIdentity and the static discardPartial on the download side. I am moving upload's byte work into a FileUpload object. It is built from the API and a Request that carries the local path, remote folder, name, progress callback, cancel token and overwrite flag, and run() returns the same bool. I keep the renewal loop where it is, so TokenRefused still surfaces out of run() and is handled as before. The new class needs to know whether a refusal should renew, so AlistApi exposes renewable() instead of the upload reaching into m_renewable.

The header has to drop uploadOnce, and the include for the new header goes at the top. The download side moves the same way, which probably also needs a look. TransferManager now calls PartialFile::discard rather than AlistApi::discardPartial. A test should pin down that a refused token mid-upload still renews once and retries. It should also check that cancel and overwrite behave the same through the new object.